Handling a request costs more than it should when the message is large. Computing the request digest and writing the request's log line both do work and allocations across the whole request text, even though the digest depends only on simple byte rules and the log needs only the URL line. Start-up for a 1 MiB message should get closer to the empty-program baseline, with the same digest and the same log line as today.

Today `RequestDigest` widens the whole request with `AnsiToWide` and narrows it again with `DigestBytes` before the MD5. For a large message that means two full-size conversions and copies. As I read `DigestBytes`, characters of 128 or more become question marks. Under a single-byte ANSI code page, each byte is one character and the bytes below 128 map to themselves, so I can get the same bytes by copying the text and replacing every byte of 128 or more with '?'. `GetCPInfo` with `MaxCharSize == 1` tells me when that holds. Multi-byte code pages, or a failed `GetCPInfo`, keep the old conversion, because there one character can span several bytes. I still need to confirm that `DigestBytes` really narrows that way.

The request log line calls `UrlLineForOlderLinkExplorer`, which copies out the second line, and `value_or` moves it out, just to log it. A string_view `SecondLine` avoids that copy. It should treat CR LF, a lone CR and a lone LF as line ends, and return empty where the old call gave nullopt. `UrlLineForOlderLinkExplorer` can then be built on it, and `LoggableUrl` has to accept a view. Tests should pin down that digests match the old path for ASCII and high-byte input, that the second line is right for each kind of line end and for a trailing break, and that an overlong URL is cut to `kLongestLoggedUrl`.